The text renderer privately decides which Shift_JIS font code a character maps to, including the private U+F0000–U+FFFFF row characters. Other code that works with the same font codes, probably the progress format, needs exactly that mapping. A second copy could drift and send the renderer and that code to different glyphs. There should be one shared definition that the renderer uses.

Today the renderer has an anonymous-namespace helper, font_code. It returns the low 16 bits for anything in U+F0000–U+FFFFF, which are the font's own private rows. Otherwise it calls formats::sjis_encode_char and gives nullopt when there is no encoding or when the code is below 0x100, because single-byte characters have no double-byte glyph. glyph_for uses the result to look up formats::find_font_glyph. Since the helper sits inside the renderer file, nothing else can reach it. Code in the formats layer that needs the same character-to-code rule would have to copy it.

I'm moving the rule into the formats layer as formats::shift_jis_code, declared in formats/progress.hpp. I'm deleting the local helper and the now-unused sjis.hpp include, and glyph_for calls the shared function instead. I'm not keeping a thin local wrapper, because that leaves two names for one rule. I still need to check that the shared version keeps all three behaviours: the private-range pass-through, the rejection of results below 0x100, and nullopt for characters that can't be encoded. If the rejection below 0x100 changes, glyph_for starts returning glyphs for single-byte characters. A test should cover one private-range character such as U+F889A giving 0x889A, one ordinary kanji giving its two-byte code, and an ASCII letter and an unencodable character both giving no glyph.